When a reading is cast with the classic sky model, the caption only says "Sky: classic model". Nothing tells the user that the precise Swiss Ephemeris/Lahiri sky would put some grahas in different signs. For the overview example, the classic Sun sits elsewhere than Vrishabha. The caption should name each graha the precise sky places in another sign, and which sign that is. The precise-sky caption should stay unchanged.

Today SkyCaption(sky) returns a fixed string per model: "Sky: precise (Swiss Ephemeris, Lahiri)" or "Sky: classic model". A classic reading knows its own Places but never compares them with the precise sky. So a user reading the classic chart of the Delhi 1975 example is not told that the precise sky has the Sun in Vrishabha. I plan two steps. One finds the differences: for a classic reading, compute sky::PrecisePositions at the reading's Julian day, floor each longitude over 30, reduce mod 12, and compare the result with reading.Places[graha].Sign. The other builds the caption from that list. Keeping the two apart lets the test feed a hand-made list. A precise reading, or a failed precise computation, yields no differences, and the plain caption is kept.

The wording needs care. The first entry reads "— in the precise sky X stands in S". Later entries read "Y in S", joined by ", " with " and " before the last. "the" goes before the Sun and Moon but not before Mars or Rahu. Sign names come from VedicSignNames, so index 0 is Mesha, 3 Kataka and 11 Meena. The test should check both skies on the example: the classic caption names only the Sun in Vrishabha, and the precise caption is unchanged. It should also check a three-item list, to exercise the separators and the article rule.